Feeding data to DataLineTracker::Add handles every byte through the per-byte path, even in the middle of long lines where nothing interesting happens. Large message bodies therefore cost far more CPU than they need to. Output and line tracking must stay exactly the same.

Today, when Add isn't in its early pass-through case, it loops over every character and calls Byte for each one, appending to out one byte at a time. Most of that work looks wasted. Once the current line's head_ holds at least kMessageIdField.size() bytes and no CR is pending, the Message-Id check has what it needs. Every byte up to the next CR or LF is then probably just copied to out and counted in line_length_. So in that state I can search with find_first_of("\r\n") and append the whole run in one go, adding its length to line_length_. After that, the CR or LF itself still goes through Byte, so the line-ending and dot-handling logic stays in one place.

A few edge cases matter. If no CR or LF follows, the run goes to the end of the buffer and I stop without calling Byte. A pending CR must force the slow path, because the next byte decides the line ending. I should check that the fast path updates only line_length_, which is what I believe Byte does for plain bytes in that state. Tests should feed the same input whole, byte by byte, and split at awkward points: inside the header prefix, between CR and LF, and mid-run. Every split must give identical output and the same return values.